The code that asks whether a FILE* stream is a terminal exists three times: in the capture progress code, in the video progress code under another name, and in the WAV-export code. The copies use the same platform checks. The project should have one shared definition so that progress output behaves the same everywhere and later fixes are made in one place.

At present, CaptureProgress.cpp defines IsTerminal, VideoProgress.cpp defines StreamIsTerminal, and the WAV-export code has its own file-local IsTerminal. All three call _isatty(_fileno()) on Windows and isatty(fileno()) elsewhere, and each progress file pulls in io.h or unistd.h just for that. The two headers declare two names for the same check. Here, RecordVideo calls StreamIsTerminal(err) to build its VideoProgress. I am putting one IsTerminal in a small shared Terminal header and source. I am not reusing one of the progress headers, because the WAV-export path should not have to depend on progress code just for a tty check.

Every caller then includes Terminal.h. In this file that means switching StreamIsTerminal to IsTerminal. The local copy and the separate declarations go, and so do the io.h and unistd.h includes that only existed for them. I still need to check that nothing else in those files needs unistd.h. The WAV-export code keeps fcntl.h and io.h on Windows, probably for binary-mode stdout. A test should confirm that a redirected stream, such as a file or pipe, reports false, so that progress falls back to its non-live output.